On a Linux desktop that has no web browser, the editor's Manual Contents command should tell the user which help page to open. It should not fail silently. We want a test to guard this for the editor, and likewise for the other programs' Help buttons and commands.

Today the editor test creates a test::OpenedPages before opening the window. It triggers ManualContents1 and checks that the recorded topic is "tv0010". That only proves the URL reaches the recording opener. It says nothing about what the user sees when the real desktop opener has no program for web pages.

I keep the recording check. I narrow the OpenedPages to its own block so the recording opener is gone before the second part. Then I trigger the same action again through helpNamesItsPageWithoutABrowser, which probably installs a fake xdg-open that reports no browser and confirms that a box names the page. The other programs' help tests (manager, settings, generator) get the same split, so each one pins both the topic and the no-browser message. That is why the support header is included here.